Two test suites each build the same fake update server by hand: a module serial with builds 1100 (1.1.0) and 1234 (1.3.0, the latest), plus the firmware files for both. The setup is copied line for line. It should be defined once so the fixture cannot drift between suites.

Right now the SetUp of SettingsFileCli writes latest.txt, builds.txt and two .trel firmware files into store.fixtures under the serial's folder, then calls store.serve(). The StoreDurableWrites test does exactly the same steps. If someone changes the version strings or the latest marker in one suite, the other quietly diverges. I want a single inline helper in the testsupport header next to DownloadStore. It will take the store, the work TempDir and the serial, and it should write the same four fixtures and start serving. I keep it a plain function rather than a DownloadStore method because it depends on buildFirmware and on one specific pair of builds, not on the store in general.

The callers keep their ASSERT on the server URL and the rest of their logic. The durable-writes file no longer uses writeFixture directly, so I drop its using-declaration. It probably still needs to include the header that declares the helper, so that needs a quick check. The fixture contents do not change, so the existing tests pinning the 1100 download and the file-write order should still pass as they are.